Pressing the mouse on a ticket-number label on the board does nothing: the press never gets through to the panel, so the window can't be dragged from there. Ticket-number labels should pass presses through to the board so dragging works anywhere on it. Fare digits should keep their own mouse handling so double-clicking them still works.

Right now the ticket-number labels in lblSeiriNum probably take mouse events themselves. That means a press on one is consumed by the label and never reaches Form1, where the drag starts. Since the labels cover much of the panel, dragging only works in the gaps between them. The fix is to make those labels transparent to mouse events, so hit-testing falls through to the board. I don't want to forward events from each label by hand. The Degit digit widgets must stay hit-testable, because their double-click behaviour depends on getting the mouse. Blanket transparency over every child would break that.

The test should check several indices (1, 12, 50) so it doesn't depend on a single label. For each, childAt at the label's centre should return nullptr, while childAt at the matching Degit centre should return that Degit. It should also check an empty spot, (20, 120), which should resolve to nothing. The labels are built where the board sets them up, probably in the Form1 constructor, so that is where the attribute needs setting.